Batch runs misbehave when several processes share the same folders. Claims left by killed or crashed runs are never cleared. A file that failed once under keep-going is passed over for the rest of the run, even after it is fixed. A source whose target another process holds is waited for forever. Sources another process held are never named at the end. A source that changes or disappears mid-job counts as a failure. A hot-folder batch should report failures and carry on, retrying a file once it changes. A plain batch should finish in bounded time.

Today TBatchRunner keeps failed sources in skip_, a plain set of names, and nothing ever takes a name out. Under KeepGoing, a file that failed once is ignored for the rest of the run, even if someone replaces it with a good copy. When a target is claimed by another process, StartOne defers the source and sets sawYoung_, and it does this every time. A batch can therefore spin forever on a claim that another process holds. Reap treats every job that did not finish cleanly as failed. MayTake drops a source claimed elsewhere without a trace. Check never looks at claims at all, so claims whose owner died just sit there.

First I want the skip list to remember what the file looked like when it failed. I will turn skip_ into a map from source to fileops::TFileIdentity, filled through a small Skip helper. MayTake then compares the current size and modification time, including nanoseconds, with the stored ones. If they differ, the entry is erased and the file is offered again. The normal stability check in the search still has to pass, so a file in the middle of being rewritten is not picked up too early. I prefer this to a timed retry because it costs no repeated failures on a file that has not changed. The same skipping now applies when Watching is set, not only under KeepGoing, both in Fill and in Reap.

Next comes the waiting for a target. I will record in waitingSince_ the first time each source found its target claimed, using fileops::MonotonicMs so that wall-clock jumps do not matter. A batch that is not watching gives up once the wait exceeds TargetWaitMs, which defaults to 120000. It reports the source as passed over, naming the target and saying it is claimed by another process, and then skips it. A watching batch keeps deferring. Once the target is free the entry is erased, so a later wait starts from zero.

Reap needs to tell outcomes apart. SourceChanged means the file was still being written. It is not a failure: I set sawYoung_ so the search comes back to it. SourceGone means someone else finished or removed the file, and that is neither a failure nor something to skip. TSlotProgress has to forward SourceChanged so the progress seam sees it. In MayTake there is a related gap. Another process may finish a file just before we claim it. So after a successful claim I check whether the file still exists, and if ReadableSize fails with ENOENT I release the claim and pass over the file. Sources lost to a Taken claim go into claimedElsewhere_, and ReportLeftOver names the ones that still exist when the batch ends.

For stale claims, Check sweeps each source directory, recursing when RDirs is set. It also sweeps the target directories, recursing when CreateSubs is set, except in directory mode 2 where the targets sit next to the sources. The walk uses lstat, so it never follows a link. It skips dot entries and stops below depth 64, so a deep or cyclic tree cannot run away. StopAll will call the job control's StopAndDiscard instead of reading the part file name and removing it by hand. The job control now owns the thread's target directory and its part file, so that logic belongs there. What StopAndDiscard does exactly still needs a look.

Tests should cover these cases. A skipped file is passed over until its mtime or size changes, and is taken after that. A non-watching batch reports and skips after the wait has passed, while a watching one keeps deferring. A claim on a source that has vanished is released. SourceChanged and SourceGone do not set failed_. ReportLeftOver names only files that still exist. The sweep reaches nested folders but not linked or hidden ones.